The local replay form loses track of the day the user has chosen. After stepping to another month, toggling the normal or alarm boxes reloads recordings for the day the calendar points at rather than the chosen day. Clicking the same day number in the new month does nothing, because the calendar reports no change. Switching between calendar and file mode resets the play position to zero, and closing the form leaves the play timer running. The form should keep the chosen day until the user picks another, keep the play position across mode switches, and go quiet when closed.

Right now `RefreshDayRecords` builds the search day from `MyCalendar->Year()`, `Month()` and `Day()`. A month step through `ImgBtn_MonthNext` moves the calendar's date, for example from 15 January to 15 February, but leaves `SelYear`, `SelMonth` and `SelDay` where they were. So when the user then ticks or unticks `cb_Alarm` or `cb_Normal`, the lists are reloaded for a day the user never picked, while the grids and the play time still describe the old one. The fix is for the search to use the chosen `Sel*` fields, since they are what the rest of the form treats as the current day.

That change exposes a second problem. After the month step the calendar already holds 15 February, so clicking the 15th changes nothing inside the calendar and no `Change` is emitted, which means the user cannot pick that day. I could make the month step stop moving the calendar's date, but the calendar has to show the new month, and the other stepping code depends on that. Instead I'll handle the release of the mouse. At the moment the event filter only moves focus to `pn_Calendar` on a release over `MyCalendar`. I'll connect to the calendar's `MouseUp` signal and move that focus step into a `MyCalendarMouseUp` slot. The slot returns early if the form is closed, sets the focus, and for a left-button release over the current cell calls `MyCalendarChange` when the calendar's date differs from the chosen one.

The guards matter. The header is row 0, so rows below 1 are ignored. Blank cells, those with empty `GetCellText`, are ignored. The cell under the pointer must equal `CurrentCell`, so a release away from the selection picks nothing. When the calendar date already matches `Sel*`, I skip the call, because a normal click has already gone through `Change` and a second refresh would only repeat the search. A click below the last row of a short month, such as February 2026, must leave `SelMonth` unchanged and still move the focus.

Two smaller fixes go with this. `FormClose` does not stop `PlayTimer`, so the timer can keep firing after the lists have been cleared. I'll stop it next to the other teardown steps. `ImgBtn_ChangeModeClick` sets `tbx_PlayPos` back to 0, which discards the position for no good reason. The position should stay, and only the clip-mark selection should be cleared once the bar has one. I'll leave a comment saying so.

The tests should pin these down. A mode switch must keep a play position of 1234. Closing the form must leave `PlayTimer` inactive. After a month step, clicking the alarm box must leave one "CC" recording for 15 January. After a month step, a click below February's rows must pick nothing and move the focus to `pn_Calendar`, and a click on February 15 must set `SelMonth` to 2 and load its recording. A past day searched again must keep both of its records without any message box.

While I'm in this file I'll add coverage for nearby behaviour whose code I still need to check. Every click on the year and month up-down arrows should step once. Hints should appear after a 100 ms pause. Today should be circled in red and the chosen day filled with its colour. The channel argument should accept "+16" and reject "+" and "+-3". Any of these that fail will point to further fixes elsewhere.